The header comments in the shared string-ID header are unclear. The top comment says "what is C++ is kept from it" without saying how or why. The comment above the enum does not say that the enum is StringId or what it holds. The comments should state plainly how resource compilers read the file and what the C++ part gives the code, so maintainers don't misread it.

Only comments change here. The file is read both by launcher.rc and by the C++ code. Its C++-only part sits inside an `#ifdef __cplusplus` block. That block defines NV_STRING_ID and NV_NO_STRING_ID and expands NV_STRING_TABLE into `enum StringId : unsigned`, with one entry per TEXT row. The opening comment says only the preprocessor reads the file on the resource side and that "what is C++ is kept from it". That phrasing is awkward. It also doesn't say that the file is read as C, or where the C++ part is. I'll reword it to say that resource compilers read it as C through the preprocessor, and that the C++ part at the end is hidden from them.

The enum comment "The code's names of the TEXT rows" doesn't name the type. I'll lead with StringId and say it has one name per TEXT row, for the code. Nothing functional moves, so no test or other files need touching. The macros and the guard stay as they are. A build of both the resource script and the code should still behave the same.